When the converter is stopped by SIGTERM partway through a non-MP3 input such as WAV or FLAC, it still exits cleanly, and the truncated MP3 is accepted as a success. The completeness check should catch short output for any input the converter can read, not only MP3.

Today the check after conversion compares the output's length with `MeasureMpegAudio(plan.inputPath)`. That only understands MPEG frames, so for any other input it returns none and the comparison is skipped. SoX exits with status 0 on SIGTERM, so a half-written file passes. The converter already knows the length of what it reads: `--i -D` prints it in seconds. I need a way to ask it. `SpawnProcess` returns a `ChildProcess` that is probably meant for the long-running job. What I want instead is a small blocking call, `RunForOutput`, that captures standard output with a timeout. It runs on the worker thread, never the window's.

There are edge cases. The child goes into its own session so a timeout can kill the whole group. Stdin and stderr point to /dev/null. Captured output is capped while the pipe keeps draining. Interrupted waits are retried. A nonzero exit, a death by signal or a timeout all give none. An input whose length nobody can tell is then taken as the converter read it. `CheckAndCompleteOutput` must receive the converter's path and environment. The test should terminate SoX on a WAV input only after the temporary output holds data.